The command-line `print` command cannot produce the consultation's reports properly. The class lists, Classes1 for support classes and Classes2 for improvement classes, should show the classes of a course type as the consultation screen computes them from the enrolments. Today they print whatever the periodic rebuild last left in the classes register, and they cannot be narrowed by level or subject. The attendance sheets (FeuillePrésence…) come out without their lesson dates. These reports need to match what the screens show. A user should be able to choose the level and subject with `--value Niveau=…` and `--value Matiere=…`, and give the first date with `--value DT1=JJ/MM/AAAA`. The remaining dates should follow a week apart, and today's date should be used when DT1 is not given. The usage text should document all of this.

Right now `runPrint` loads the report definition, collects the tables the definition names plus Parametres (and Paiement for FichierEtudiant), opens them, and passes a `TableSource` that only looks things up in the opened tables. For Classes1 and Classes2 that means the Classes table is read as it is stored, which is the register the half-hour rebuild maintains, not what the consultation screen shows. The attendance sheets receive only the values typed on the command line, so every date slot except the ones the user spelled out is blank.

For the class lists, I'll build the classes in memory the same way the consultation's class view does. The plan is to create a `ClassView` over the store, find the opened PlanningCours table, and call `rebuild` with `consultation::classCourseFilter`. That filter takes the course type (Support for Classes1, Improvement for Classes2) and the Niveau and Matiere values from the request. After that, the table source returns the view's table whenever Classes is asked for and falls back to the opened tables for everything else. PlanningCours might not be among the tables the definition names, so I append it to `needed` for these two reports so it is opened. The view is kept in a `unique_ptr` that lives as long as `runPrint`, so the table the lambda captures stays valid while the report runs. If the rebuild fails, I print the error and return BadArguments, because the likely cause is a bad level or subject value.

I could instead write the computed rows back into the stored Classes table before printing. That would change data the rebuild owns, and a print command should not have that side effect. Substituting the table through the source is cleaner, and the screens are moving the same way: `RunReport` and `printFromScreen` are gaining overloads that take a table-lookup function in place of the database, so a screen can print its own computed rows too.

For the attendance sheets, any name starting with FeuillePrésence gets the missing dates filled in. I parse DT1 with `parseDate`, use `Clock::today()` when it is absent or unparseable, and spread the dates with `attendance::spreadLessonDates`. Then `attendance::sheetValues` turns them into named values up to `attendance::MaxDates`. I only insert keys the user did not give, so a date typed explicitly on the command line overrides the computed one. This has to run before the source is built and the report is prepared, because it changes `request.values`.

Edge cases. An empty Niveau or Matiere should probably mean no narrowing, but that depends on how `classCourseFilter` treats empty strings, so I still need to look. `--filter` keeps working on top of the view, sorting or narrowing by status or day. A sheet with fewer boxes than MaxDates simply ignores the extra values. The usage text gets a few lines covering Niveau, Matiere, `--filter`, and DT1.

Tests should cover three cases. Classes2 with Niveau=1 and Matiere=INFORMATIQUE should list that subject's classes along with the count line and leave out classes from other subjects. Classes1 filtered on waiting status should show "En attente" and not "Actif". An eight-date sheet with DT1=31/01/2027 should show the dates stepping weekly through 21/03/2027, with 28/03/2027 absent and the student's name present.